When a settings list lives in a folder other users share, the owner's save can be stopped by someone who may only read the file. Any reader can take an flock() on it, and the save then waits and gives up. Another user who can create files in the folder can also take all of the fixed temporary names, and the save finds no free one. Saves by the owner, or by root, should go through in both cases and leave nothing behind. Cleaning up after killed saves should still cost the same however many files the folder holds.

Today a save picks the first free name among sixteen fixed temporary names, `.name.new-0` to `.name.new-f`. If a name is taken, it calls `removeIfStale`, which removes the file only if it is our own regular file that no running save holds. Otherwise the name is skipped. Once all sixteen are taken, the save throws, and the comment reads that as "as many saves running as there are names". `lockOld` takes a shared flock on the file being replaced, or on the file written in place. It retries non-blocking every millisecond and throws when the error is not EWOULDBLOCK or EINTR, or after 2000 tries. The clean-up walks those sixteen names. It then reads the first 256 directory entries with `getdents64`, looking for the random names earlier versions used.

There are two problems. flock needs only a readable descriptor, so another user who can open the file can hold LOCK_EX on it, and `lockOld` then throws on every save. And a name held by another user's file is never ours to remove, so a user who can write the folder can fill every fixed name and stop the save for good.

For the lock, I'll replace `lockOld` with `holdOld`. It tries LOCK_SH once, retrying only on EINTR, and goes on whether it got the lock or not. The lock only exists so that the clean-up in another of our saves, which takes it exclusively for a moment, leaves the swapped-out file alone until it has been checked. A foreign lock holder blocks that clean-up's exclusive lock in the same way. If the clean-up removes the file in the meantime, the `stillNamed` or `unchanged` check ends the save early. So going on without the lock loses nothing. Waiting longer would not help, because a foreign lock can be held indefinitely.

For the names, a longer fixed list only moves the limit, and the other user can take those names too. Instead, after the sixteen fixed names I add one name tied to our euid, then names with sixteen hex digits from `getrandom`, which the other user cannot have created in advance. If `getrandom` returns short, that becomes a `PosixError`. The clean-up looks at the sixteen fixed names plus the per-user one. A random name is only used when all of those are taken, so a killed save leaves a random name behind only in that rare case, and I accept that. The save tries four random names beyond the seventeen findable ones before giving up, and the final error comment should now also mention names taken by others.

I'll drop the directory scan for the old random names here, and the matching `FindFirstFileW` scan in the Windows clean-up. That keeps the cost per folder fixed, and it means `dirent.h` is no longer needed while `sys/random.h` is. The cost is that leftovers from earlier versions beyond the fixed names are no longer swept up. I still need to check whether `IsTemporaryFileName` has other callers once this use is gone. The comment on `removeIfStale` should now say the save holds the old file's lock only where it can.

Tests should run as root and fork a process that drops to another user and holds LOCK_SH or LOCK_EX on the list. With that in place, a load-change-save by the owner and by root should succeed. That should hold both when the folder lets the save make its temporary file and when the folder refuses new files and the save writes in place. Afterwards, nothing should be left beside the file. A further case worth covering is another user taking every fixed name and the per-user name, where the save must still succeed through a random name.